When a run converts or restores several layout files, the result of each file is buried in the output, and the run ends with only an exit status. That matters most when the console window waits for a keypress. At the end of such a run, users want a short tally of what happened to the files. After it, they want one line for each file that was not done, giving its path and the reason in a few words.

Right now `run` keeps only the highest status across all files. Each handler returns a bare int, so by the time the loop ends it is no longer known which file failed or why. I am changing the handlers to return an Outcome. It holds the status, whether the file was already converted or restored, the path, and a short reason. `run` collects these into a vector and works out the highest status from them afterwards, so the exit code stays the same. In the messages namespace, `summary` counts four buckets. Converted files split into done and already done. Files that were not done split into not converted and everything else, which counts as "could not be opened".

I keep the wording for restore and convert apart, because the restore side has its own words: "restored", "already in place", and "without a backup or not opened". `summaryLine` prints two spaces, the kind of failure, the path, and the reason in parentheses. The summary only prints when there is more than one outcome. A single file already has its own message, so a tally would add nothing. A pattern that matches no files still produces an outcome, keyed by the argument itself. The test should check the exact text of the tally line. It should also check that the failure line comes last in the output.